The record listing has to leave out only records whose step is 0. A record whose step merely has a zero byte must still be listed, such as 256 or -256, or an extreme like -32768. Otherwise real plays silently vanish from the listing, and nothing yet guards against that.

The listing takes a byte buffer of encoded grade records through setRecords. It lists every record except those of step 0, in record order, and gives each a 1-based record number. A step is a two-byte signed field. The field readers that take single values straight from a record in the buffer are meant to work at any alignment, so the step test in the listing probably reads the step that way rather than decoding every record. A reader that looks at the wrong byte, or only one byte, would treat 256 or -256 as step 0, and -1 or -32768 could also go wrong. The existing order test does not catch this.

I want a test that encodes records with steps 0, 256, -256, -1, 1, 0, 32767 and -32768, all on the same date and learner. It should check that exactly records 2, 3, 4, 5, 7 and 8 are listed, which drops both zeros, including one in the middle. For each listed row, record(i).step must equal the step that was encoded, so the record number and the decoded record agree.